When an index file is damaged, adding or removing keys can misbehave on a node that does not match the path the search recorded. A position can point past the node's entries, or a node expected to be an interior node can turn out to be a leaf. Inserting or deleting a key in such a tree should stop with a clean error code instead of writing outside the node or corrupting memory.

In InsertEntry, the node is re-read at the recorded level, and its count and leaf flag are then trusted. The pos recorded during the descent is used directly with Item() for the redirect write and the shift. On a damaged file, the node read now can hold fewer entries than pos, or be a leaf even though a redirect (a child pointer) is about to be written into it. RemoveEntry has the same problem: pos can be at or beyond the number of children. In all these cases the code reads or writes past the real items.

I'll check at the point where the node is read: pos > count, or a redirect on a leaf, in insert, and pos >= children in delete. Each case returns Fail(222) with the block, path and label, plus [AddKey] or [DeleteKey], matching the existing error style. The fuzz target should now replace and append records on an exclusive open so these paths run on damaged trees. The table is restored before each input, so one run's writes don't carry over to the next.